Reading the settings store gets slow as the file grows. Some users keep other programs' settings in the same file, and a store of a couple of megabytes should still be read well under a tenth of a second, because every command reads it. Today the time climbs far faster than the file's size when there are many keys, or many values under one key, and the whole text is held in memory more than once. Error messages that quote the file's text should also show control characters escaped rather than raw. What is read must stay exactly the same.

The reader decodes the whole file into a list of lines before parsing starts, so it holds the text twice over, and it decodes every UTF-8 line through a fresh decoder. The parser's costs come from the key list. Each key header calls EnsureKey and then scans all keys to find the current index. Each key deletion runs removeIf over the whole list. Values go through SetValue and RemoveValue on the key, which probably search linearly too. With many keys or many values, this grows quadratically. ReadQuoted also appends one character at a time. Finally, the const FindKey casts away const and calls the mutable overload. On a shared document, that detaches the list and copies it just to search it.

I'll make line reading incremental. A small line source will hand out one checked line at a time and track the line number, so Error can report the current line. That also covers hex lists that continue onto later lines, which used to advance FIndex. UTF-16 with a BOM still has to be decoded whole. UTF-8 is split on the raw bytes, and a line that is pure ASCII is taken as Latin-1 with no decoder. The existing order of checks stays. On a decoding error, CheckLine runs before the "not valid UTF-8 text" failure, so a control character is still reported first. A broken UTF-16 file still fails on the line holding a replacement character, or else on its last line.

For keys, I'll use an ordered map keyed by the case-folded path, with an insertion counter, rather than a hash. The ordering is what makes deletion cheap. Everything below "Key" sorts between "Key\" and "Key]", because ']' directly follows '\' in code-point order. The key itself is erased separately, and a sibling such as "Key2" is left alone. The final document lists keys in order of first creation, and a key re-made after a deletion gets a new counter, so it goes to the end as before. EnsureKey may do more than add the single key, for example make parents. That needs a look before I replace it with a plain emplace.

Within a key, I'll only mark removed values and compact them when the document is built. Lookup stays a linear search, which is cheapest for small keys, until a key holds more than sixteen values. After that, a hash on the case-folded name takes over. Comments are never indexed. Set keeps the stored name's case and position, as SetValue does. A value removed and then set again becomes a new entry at the end.

Smaller points. ReadQuoted will append whole runs of text between escapes. The value parsers will work on string views. Shortened will use the shared message helper with the same 40-character limit, so quoted file text is shown with control characters escaped. The const FindKey will do the search itself, and the mutable one will map the found pointer back into its own list. WriteHex will lose its per-call reserve, which made repeated calls regrow the output to exact sizes.

Tests should pin down that a deletion removes a key and its subkeys but not "Key2" or "Key A". They should check key order after a deletion and re-creation, and case-insensitive replacement that keeps the old name and place. They should cover removal in keys both under and over sixteen values, and error line numbers for lines inside hex continuations and after leading blank lines. Also needed: broken UTF-8 and broken UTF-16, an empty file, and a round trip through Write that gives an unchanged document.